When the banner carousel uses the network-first rule, filling it waits for the root screen's first frame. It waits only because checking reachability loads the system's network-information backend, which is heavy. I want reachability answered cheaply, so the banner can decide at once without that deferral.

Today fillBanner, under Rule::NetworkFirst, defers through Window::afterFirstFrame and only then calls the private decide. The reason is that Reachability asks QNetworkInformation, and loading its backend is costly enough that launch should not wait on it. The deferral works, but the cost falls on Window: it needs a paint hook in event(), a first-frame flag and a queue of pending tasks. A task queued for a window that goes away before painting is simply dropped. A simpler fix is to remove the cost itself. Reachability can read QNetworkInterface::allInterfaces directly, treating an up, running, non-loopback link with a non-link-local address as internet. For local Wi-Fi it can count a running Wi-Fi or unknown-kind link that has an address. An empty list counts as reachable, as the old unknown state did.

With the check cheap, fillBanner can inline what decide did and drop the deferral. Window then loses afterFirstFrame, the event override and its members. The banner header drops decide and the mention of the root screen's first frame. The forced test value becomes an atomic int. I split the rules into pure functions over a list of links so tests can pin them down. They should cover an empty list, loopback-only, link-local-only, a link that is down, and an unknown kind for Wi-Fi. I should also check that nothing else calls afterFirstFrame.